When Fraps itself is not loaded, the data provider falls back to the records that games write through libpixtera-fps.so in /dev/shm. Every time a display asks for the frame rate or the game name, that directory is scanned again. In direct mode a display reads both items at every update tick, so one tick scans twice. Readings also come in from several threads. The fallback should look at /dev/shm at most once within a short window and let both items share that result, while still picking up changes promptly. The records only change about every half second.

Right now ReadFrameRate is a free function. It tries ReadFraps first and otherwise calls fps::CurrentGame on PIXTERA_FPS_DIR, or on /dev/shm when that variable is unset or empty, passing fps::MonotonicNs() as the time. Both Fraps_FPS and Fraps_GAME go through it, so a display that reads both on every tick causes two full directory scans. Each of those scans opens and checks record files, and it repeats work whose answer cannot have changed in the meantime. The records themselves change about every half second.

I will add a small cache that belongs to the DataProv object, not a static. The object already holds connected_, so it owns its own state. The cache keeps the last result of CurrentGame together with the monotonic time it was taken, and it looks again only when 100 ms have passed. That is short next to the half-second update period, so a display sees at worst a slightly old value. I also cache a negative result, "no game", for the same window, because that scan costs just as much. A separate looked_ flag makes sure the very first call always scans instead of comparing against a zero timestamp. Reads arrive from more than one thread, so a mutex guards the check and the refresh. I sample the time before taking the lock. If a blocked thread ends up holding an older time than lookedAt_, the unsigned subtraction wraps to a huge value and forces a rescan. That rescan is only wasted work, and the answer is still correct. ReadFraps keeps priority and is never cached.

Outside this file, MonotonicNs has to be reachable without linking the reader library's copy. I will move it into the shared record header as an inline function. The hook's duplicate NowNs goes away, and the Vulkan layer, the GL hook and the benchmark switch to MonotonicNs.

A test should point PIXTERA_FPS_DIR at a temporary directory, read both items back to back and check that they agree. It should also check that a record written or removed after the freshness window shows up on the next read.